The exit should be built of twenty-four nested cubes, each a quarter larger than the last, so that it spreads far out from its corner. Nothing pins this count today, so the exit can quietly end up smaller and leave black space where its fogged faces should be seen. A test should hold the exit to its full size.

The existing tests pin how the exit's cubes grow by a quarter and how each larger face is 0.02 fainter, but not how many cubes there are. Cube i spans 1.25^(i+1) units on a side from the exit's corner. So a point far enough out on the corner's x = 0 face is covered only if the count is large enough. Cube 12, at 1.25^13 = 18.2 units, is the smallest that reaches 15.5 units up that face. I still need to check the drawing code for the current count and probably raise it to 24.

I'd rather test with a rendered pixel than read a constant, because the pixel also shows that the big cubes really draw. I set up an empty world with gamePhase 4, the exit at the origin, and sampleClock 0 so the backdrop is the black of the dark beat. The camera sits at (-2, 9.5, 0.5), 6.3 units from that spot, and looks at it. The centre pixel should then show the face fogged toward white, summing above 3 × 20. Strictly, this check only holds the count to at least thirteen cubes. The full twenty-four stays in the comment.